When "copy weights for all animals" runs while the current animal has unsaved edits, such as a changed Yearling Weight, those edits should be saved first and included in the copied weights. The run must also carry on when one animal fails.

The test CopyForAllGoesOnAfterOneAnimalFails inserts a conflicting RateOfGain row (key next + 1, animal 'other') so that one animal fails. It then checks that CopyWeightsForAllAnimals returns false and that animals a, b and c still get their rows. What it does not yet cover is the case where the animals table is in edit state when the bulk copy starts. The copy probably reads stored values, or moves the cursor off the current record, which could drop or bypass the pending change. I want the unsaved edit posted first, so the value the user typed is what gets copied.

The test should put animals() into edit, set "Yearling Weight" to 1000, and run the copy. It then asserts that animal c's RateOfGain row with Weight_Description 'Yearling Weight' has Weight 1000, alongside the existing count checks. Whether the current record is c, and where the posting happens inside CopyWeightsForAllAnimals, still needs a look in the implementation.